A hand-edited ZindleClock.ini can hold a SizeScale above 16, which is larger than anything the Resize menu offers (16 is 100 %). The clock accepts that value as it is today. Such a value should instead be shown at 100 %, the same way other out-of-range settings are brought back into a range the clock can run with.

Right now readClockSettings handles SizeScale with a single rule. A value of 0 or below falls back to the default, and anything positive is kept as written. So a scale above 16 passes straight through, even though the Resize menu tops out at 16, which is 100 %. Probably nothing in the menu would show as checked for it, and the face would be drawn beyond its full size. FadeSpeed and MaxTransparency are already clamped on read, so the fix belongs in the same place, capping the positive branch with std::min.

I'll name the upper limit as a constant next to the section name, kLargestSizeScale = 16, and extend the header comment to cover the new rule. Values from 1 to 16 are kept unchanged, including ones the menu doesn't offer, such as 10 (62.5 %). A test should check four things: 17 and very large values read as 16, 16 stays 16, 0 or a negative value gives the default, and an in-between value like 10 survives.